The fuzz harness feeds every input to the board-description parser and the image-recipe parser, but not to the Mirel controller description parser, which now shares the same text syntax. Mirel descriptions are hand-written too, so that parser and the controller it builds need the same crash and memory coverage.

Today LLVMFuzzerTestOneInput treats the input text as a board description: if it parses, it builds the board and erases every block from RomBase onward. Then it tries the text as an Award image recipe. The Mirel parser, ParseMirelDescription, does its own bounds work: memory offsets checked against kSimMirelMemory, profile indices against mirel::kProfiles, exact voltage and clock record sizes, and at most kSimMaxMsrs MSRs. None of that runs under the fuzzer, and neither does turning an accepted description into a live controller. So I parse the same text as a Mirel description with an empty base directory. When it parses, I open a CSimMirelBench from it, because accepted values must also build without stray memory access. The header comment changes to name controller descriptions.

A "state" line resolves against the empty base directory and would make the bench write a file. That behaviour still needs a look so the fuzzer does not litter its working directory. Seed inputs should include "board mirel" lines, profile records of exactly 49 and 51 bytes, and memory writes ending at the 64K edge.